When a view shows thousands of object icons, every icon owns its own picture and label pixels, so drawing each frame is slow. Icons should share their looks and draw faster, but still show exactly the same pixels as before. Clicking an icon must still select it.

Today describe_name loads each type's picture once per view. It keeps the loaded pictures in loaded_pictures, keyed by file. Then it hands the GUIImage to SimObjView, and each icon takes a copy. Each SimObjView also builds its own SimObjViewImpl and a TextView label, and both own their pixels. So the once-per-view cache only saves disk reads. It does not save memory or compositing work. The icon is moving to a shared IconPicture handed over as a shared_ptr. It draws the shared sprite for its current selection state, plus a shared label.

That makes the per-view map redundant. I ask IconPicture::for_file(image_for_type(type)) instead. That probably caches across views, so two views showing the same type share one picture. loaded_pictures can then probably go from the header, which still needs a look. Placing the icon off-screen and replacing earlier entries in obj_images stays as it is. The test should check pixel for pixel against a reference icon built from views that own their pixels. It should cover repeated selections and icons cut off at the view's edges.